When building sort keys, the output buffer is sized to leave room for a tail based on the last entry in the tail table. That entry is not necessarily the longest, so for some collators the reserved space can be too small and key writing can run past it. The headroom should cover the longest tail of any length, whatever order the table is in.

The key writer resizes `out` to the weights' worth of room plus 8 bytes plus `tail.back().size()`, then copies each weight as a whole word and moves the pointer by its length. Only the last tail's size goes into that reservation. `tail` is indexed by number of characters and filled by taking the suffix of each key after the repeated `a_primary` prefix, so nothing makes later entries longer than earlier ones. When a middle entry is the longest, the buffer falls short and the word-wide copy can go past it. If `tail` were ever empty, `back()` would be undefined as well.

I'll keep a `longest_tail` member that starts at 0 and is raised with `std::max` each time a tail is pushed, then use it in the resize. A running maximum costs nothing and avoids scanning `tail` on every key build. Sorting `tail` isn't an option because it is indexed by count. I also need to fix the comment on `Check`: it mentions a "every character alone" case that I'm not sure the function runs, and it should match what the function actually does. A test should use a collator whose tails don't grow with length, then build keys for text that ends on the longest-tail count and compare them with the collator's own keys.